The tests for running console commands only use /bin/sh, so they never show that a real program, started from a Windows-style command line, gets exactly the arguments it was given. Quoted spaces, doubled quotes, and shell-looking tokens such as $HOME, * and ;x each need to arrive as one literal argument. The program should also start in the requested working folder, inherit the environment, and have its exit code passed back to the caller. I want a test that checks all of this end to end, so that regressions in command splitting or process launch get caught.

The present tests for ExecuteConsoleProcess and ExecuteConsoleCommand go through /bin/sh with printf. That shows the folder and the argument vector, but only through the shell's own output, and it never looks at the exit code or the environment. What's missing is a check that ExecuteConsoleCommand, given a single Windows-style command line, splits it with quotes and no shell, and then launches the binary directly.

I'll use the fake program helper from support/FakeProgram.h. Its behaviour is driven by environment variables: VASTREL_FAKE_RECORD names a file where it writes each run's argv, cwd and environment, and VASTREL_FAKE_EXIT sets its exit status. Recording is better than capturing stdout because it gives the exact argv entries, cwd and environment values, not text I would have to parse. I set both variables with setenv before the call and unset them straight after, so later tests are not affected.

The command line quotes the program path and includes "a b" (a space inside quotes), "say ""hi""" (doubled quotes that should collapse to say "hi"), then $HOME, * and ;x, which must stay literal. The working folder name "run here" contains a space, and I compare it against the canonical path because of symlinks. The test should check five things. The result equals 7 | ApplicationExitFlag. Exactly one run is recorded. argv is the program path followed by the five arguments, exactly. cwd matches. HOME equals the sandbox's home, which the fixture probably sets, so the environment is inherited unchanged.